The terminal listing of announced instances asks each instance for its info one after another, so several instances that do not answer add up their time-outs. When an instance cannot be reached, the listing also does not say that it may sit in another network namespace, such as a sandbox without network. Instances should all be asked at once, and the listing should point out that case.

At present the listing loops over `instances` and calls `sendRequest` for each one in turn with `timeoutMs`. Every silent instance therefore costs a full time-out before the next is asked. The tool path elsewhere is moving to a shared `requestFromAll` that asks every instance at once and returns outcomes in the same order, each with `error`, `connected` and `result`. I'll use that here too, so both callers behave alike. A private parallel loop would duplicate it. The outcomes are indexed against `instances`, which means the loop has to go by index rather than by range-for.

Live discovery no longer deletes announcements whose port cannot be seen from this namespace. Such instances now stay announced, so the listing needs to explain them. When the outcome was not `connected` and `sharesNetworkWith(instance)` is false, I append `texts::otherNetwork` to the state, and the text for that still needs to exist. A test should check that the order of the outputs is preserved, that the whole listing takes about one time-out and not the sum of them, and that the hint appears only for unconnected instances outside this network.